Compiling a method that declares a great many locals in one block is slow. Every name lookup and every duplicate-local check walks the member list of each open scope, so the cost grows with the square of the block's size. The duplicate check already keeps its own side set of names to work around this, but ordinary variable lookup gets no such help, and the side set has to be invalidated by hand whenever scopes change. Lookups in long scopes should cost about the same as in short ones. Which member is found, and in what order, must not change.

Right now `findVariable` resolves a name by going through the open scopes from the innermost outward. In each scope it walks `s->first` along `next` and takes the first member whose name matches and that passes `isLocalEntry`. That is cheap for a block with a handful of locals. For a block with thousands of locals, every use of a name is a full walk, so the whole method costs quadratic time. `checkDuplicateLocal` has the same walk. It avoids it only through `mayHaveLocalNamed`, an `unordered_set` of local names tied to one scope, class and first/last member. That set has to be rebuilt when the scope changes and reset through `forgetLocalNames`, and it only answers "maybe". A hit still leads to the linear walk.

I want one mechanism in the scope itself that both callers share. I'll add `findScopeMember(scope, name, accept, context)`. It offers every member of that name to a callback in list order and returns the first one the callback accepts. `findVariable` passes a callback that wraps `isLocalEntry`. The duplicate check passes one that reports `dup.variable.name.local` and always returns false, so it visits every matching member, as the walk did. With that in place the `LocalNames` cache, its `unordered_set` include and `forgetLocalNames` can all go. Every caller of `forgetLocalNames` elsewhere has to be removed too.

The table is an open-addressed array of `Member*` hashed on the identifier pointer, using a multiply-and-shift on the pointer and linear probing, and nothing is ever removed from it. I'm not using an `unordered_map` to lists because this layout keeps the ordering guarantee for free. Members go in along the list, so members of the same name sit in probe order exactly as they sit in the list, and the first declared is met first. Without removals, an empty slot reliably ends a probe. The arrays come from `global.mainArena`, so there is nothing to free. A table is built only once a scope's list passes `SCOPE_NAMES_MIN_MEMBERS` (16). Shorter scopes keep the plain walk, which is all most blocks need.

Keeping the table in step with the list is the delicate part. Each `Scope` needs a new `names` pointer that starts out null; I still need to look at where scopes are created to set that. The table records the list's `first` and the `last` member it has entered. On each lookup, if `first` has changed or nothing has been entered, the table is rebuilt. Otherwise the members from `last->next` up to `scope->last` are entered. If the chain ends before reaching `scope->last`, the list was cut, and the table is rebuilt. If the next member would leave the table more than half full, it is rebuilt with room for about twice the current count. The minimum size is 64, doubled until it is at least twice the count. `restartScope` probably ought to clear `names` outright, but the check on `first` catches a restart even if it doesn't. That still needs a look.

There is one subtle case. `makeScopeNames` counts the list and enters it. Because the struct comes from `arenaNew`, `last` and `used` start at zero, on the assumption that the arena zeroes memory. I should confirm that before relying on it.

Tests should cover several things. A block with well over 16 locals should resolve every name to the right declaration. Two same-named members, one rejected by `accept`, should still yield the later one, and the first declared should win when both pass. A duplicate declaration at position 17 and beyond should still report the right line. Shadowing across nested scopes should be unchanged. Adding locals after a lookup, and restarting a scope, should both leave lookups correct. A large generated method should also be compiled, to show that the time now grows linearly with the number of locals.